Every screen grab source checks the requested capture rectangle itself, and they all copy the same rule: the width and height must be positive and a 32-bit picture of that size must be allowed. Three copies of one rule can drift apart, so a later fix to one source would not reach the others. I want one shared place that decides whether a grab size can be handed out, with the PipeWire source and the other sources all using it. Behaviour and error messages should not change. This file also has some overlong lines that need rewrapping to the narrower line width.

Right now `PipeWireGrab::Grab` starts by pulling `rect.Width()` and `rect.Height()` into locals `w` and `h`. It rejects the grab with "The capture rectangle is empty or too large" when either is not positive or when `DibSizeAllowed(w, h, 32)` says no. `WlrScreencopy::Grab` has the same three-part condition and the same message. `SyntheticScreen::Grab` tests the same condition too, but it returns nullptr. Nothing is broken yet. The problem is that the rule "what size may a grab source produce" lives in three places, and they must stay in step by hand.

The rule belongs next to the `GrabSource` interface, since every source shares it. I'll add an inline `GrabSizeAllowed(const CaptureRect&)` in that header. It already includes both `CaptureRect.h` and `Dib.h`, so it needs no new dependency. It keeps the exact condition: width greater than zero, height greater than zero, then `DibSizeAllowed` with 32 bits. The `&&` order means `DibSizeAllowed` is still only reached with positive sizes. I thought about a base-class helper or a non-virtual wrapper around `Grab`. But the sources report failure differently: two go through their own `Fail`, one returns nullptr. So a plain predicate that each caller acts on is the least intrusive choice.

In the PipeWire grab, once the check moves into the helper, `w` and `h` serve only to fill `bitmap_` at the end. I'll drop them and read `rect.Width()` and `rect.Height()` where the width, height and stride are set. `rect` is a const reference and `CropFrame` takes it without changing the rectangle, so the values are the same ones the check saw. The stride stays `4 * size_t(width)`, with the widening cast before the multiply. `SyntheticScreen` still needs its `w` and `h` afterwards, so there I only swap the condition and keep the locals. In `WlrScreencopy` the locals can go, the same as in the PipeWire file. The other grab sources in the project still need a look, in case any carries its own copy of the check.

While I'm in this file I'll also rewrap the lines that run past the column limit. That covers the `PixelOrder` ternary in `OnParamChanged`, the argument list in `FormatParam`, the `Open` signature, and the `WaitFor` expression that computes `ready`. These are layout changes only. The format choices, the size and rate ranges, and the wait predicate stay exactly as they are.

There are a few edge cases. A rectangle with zero or negative width or height must still fail before the thread loop is locked. A rectangle that is positive but too large for `DibSizeAllowed` must fail the same way, with the same message. A valid rectangle must still produce a bitmap of depth 24 and stride four bytes per pixel. Moving the rule must not let any of these slip through on one source and not another.

For tests, I'd pin down the helper itself. It should return false for width or height at zero or below, false for a size `DibSizeAllowed` rejects at 32 bits, and true for an ordinary positive rectangle. `SyntheticScreen` can be driven without a compositor, so it is the easiest place to check end to end. An empty or oversized rect should return nullptr, and a normal one should return a bitmap whose width, height and stride match the rectangle. If there are existing tests that grab through PipeWire or wlr, they should keep passing with the error text unchanged.